The address-book types in the settings layer still use old Hungarian-prefixed, abbreviated names: the book class is CAddrBook, declared in AddrBook.h, and its entry class is CAddress, from Address.h. These names read poorly beside the rest of the code and hide what the types hold. Give the book and its entries plain descriptive names, with headers to match. Every user of them, including the session orb, the viewer window and the connection preferences page, should keep building and behaving exactly as today.

In COrb, the settings types appear in a few places. LoadCurrentTarget reads a target from the INI and hands it to m_failover. CreateFirstRunTarget saves DefaultTarget() after writing the MISC defaults. ReportConnectFailure checks whether the current target has more than one slot. SetCurrentTargetAddress copies the current target's location, rendering, servers and quadrants into a new TCP_IP entry with the typed address. All of these name settings::CAddress and include settings/AddrBook.h. Nothing in their logic needs to change. Only the spelling of the type and the include path are affected.

I'm renaming the classes to AddressBook and AddressEntry and moving the headers to AddressBook.h and AddressEntry.h. A typedef or alias for the old names would have been less work, but it would keep both spellings alive indefinitely, so I'm doing a clean rename everywhere instead. The book's own error strings, such as "Error in CAddrBook::DelItem()", mention the class by name, so they change with it. WrapErrors gets the new class name too. The enum AddrBookEditFlags keeps its name; that is a separate cleanup I'm leaving alone. Other users also need updating: ViewerWindow, the first-run helpers HoldsOnlyFirstRunEntry and RememberUnit, ConnectionPage, and the DefaultTarget declaration. Any build lists that name the moved files probably need a look as well.

The rename itself is mostly checked by compilation. The existing tests for adding, deleting and editing entries should still pass once their type names are updated. If a test compares exception text word for word, its expected message has to follow the new class name. No INI keys or section names change, so existing settings files should still load the same way.